The roses drawing crowds its flowers. The two side blooms are too large and sit too far out toward the edges, so they crowd the frame and each other. The arrangement should look more balanced, with slightly smaller side blooms set a bit closer in.

In roses, each Bloom has a relative place inside the rect r and a turn angle. The outer pair sits at x 0.27 and 0.73 with y 0.44, tilted -22 and 22 degrees. The centre one sits at 0.5, 0.31. Every bloom is drawn with the same width, 0.44 of r.width(), and a height 1.3 times that. At that size, blooms whose centres are only 0.27 from the edge reach past the frame. They also overlap the middle bloom heavily. Shrinking w alone would leave the side blooms oddly far apart, and moving them alone would not fix the overlap, so I do both. I bring w down to 0.4 of the width and move the side blooms in to 0.29 and 0.71, a touch lower at 0.45.

The centre bloom's position and the turn angles stay as they are. The height ratio, and the 1.2-wide green round-cap pen set just before the loop over the blooms, also stay. Anything anchored to w or to the bloom places, probably stems or leaves further down, moves along with these values. I still need to check that those parts still meet the flower heads. A rendering check should confirm that the side blooms stay inside the area and no longer swamp the centre one.